Reopening a table means going through the file dialog every time, even for the one just saved. Each printed or exported sheet also needs its site or boiler name, and there is no good way to give it once and keep it. Operators want three things. First, a keyboard-reachable list of the last tables saved or opened, beside Open File, which is greyed during unit operations like Open File. If a listed file has gone, say where it was and drop it. Second, the site name asked once per table and prefilled from what was given for that file. Third, in the message editor, a per-character preview that marks characters the unit cannot show.

Today the main window opens tables only through Open File and its chooser. The tests drive that chooser through setFileChooser. The new behaviour adds a small tool button, recentFilesButton, beside Open File, with a menu of recent tables. It also asks for a site name before a sheet is exported. Both need state that lasts across runs, and the window keeps that state in QSettings. Both also need a prompt the tests can answer without a modal dialog. So the Rig gets a QTemporaryDir with an ini-format QSettings, passed in through setSettings. It also gets a setTextAsker stub that records each prefill and answers "Boiler 2" when the prefill is empty. Without the settings override, a test run would write into the user's real recent files.

Testing the menu from the keyboard is the awkward part. QTest::keyClick with Space on the focused button opens a popup that runs its own loop. So I queue a zero-delay timer before the click. The timer reads QApplication::activePopupWidget, records each action's text and tooltip, and presses the chosen key. If the key did not dismiss the popup, it closes the menu itself. With nothing saved yet, the menu should list a single "No recent files" entry, not an empty menu. Entries carry &1, &2 accelerators and the base file name, with the full path as tooltip, so the digit key opens the matching file.

The scenario in recentFilesAndSiteName pins the ordering and the per-table site rule together. I save one.sav and export a PDF twice; only the first export asks. Then I save two.sav and pick entry 2, which must be one.sav because the newest comes first. The table then shows FIRST both in the model and in the message label. Opening resets the site, so the next export asks again, this time prefilled with "Boiler 2". That name was remembered for one.sav when the first export asked for it. So the recorded prefills are "" then "Boiler 2". Next I delete two.sav and pick entry 2 again. That should give the exact "is no longer in … (moved, renamed or deleted).\r\nIt is taken off the recent files." message and leave only one.sav in RecentFiles. The loaded table must be untouched, because openRecent checks for the missing file before mayDropTable or openTable run.

The editor test gains checks on the preview, read through its previewCell_N labels. After "AB" followed by an omega, cell 2 is marked, cell 1 is not, and cell 3 is empty. After typing "NEW TEXT", the cells read back exactly that, with no marks and nothing in the ninth cell. The cells hold the preview and the "marked" property holds the warning, so both can be checked without pixels.

The existing operation test, which captures state mid-operation on the sixth reply, also records recentFilesButton's enabled state. The expected list grows to four entries, all held at "0" except the Stop text. Opening a recent table in the middle of an erase would be as wrong as Open File there, so setOperationsEnabled needs to cover the new button. I still need to check that it does.

The test needs QMenu, and it uses RecentFiles directly, so it includes RememberedTables.h. The chooser answers are consumed in order: one.sav, s1.pdf, s2.pdf, two.sav, s3.pdf. Any extra prompt would therefore fail loudly on takeFirst of an empty list.